When a sync item fails, the preview window's log pane and the profile's log file give only the item's usual description. They do not say why it failed, and the failure is not set apart from items that succeeded. Failed items should add a reason after their usual text, such as the server's error or "changed since the preview", and the pane should show them in red. The summary should stay as it is.

Separately, pressing Stop while the server has stopped answering leaves the run waiting out the read time-out. It then ends as a failure. A stop should end the run at once and count as stopped by the user. An item cut off by the stop should not count as a failure, and the next sync should carry it out.

Today an item's end goes through finishItem. It books the item, writes it to the log file with writeFileItem, and posts SyncNotificationFileEnd. book counts every item that did not complete as a failure. In the window, fileSyncEnd logs only completed items, in their action's colour. So a failed item either leaves no line in the pane or says nothing about why. Nothing tells a stop apart from a real failure either. A stop during a stalled listing or transfer can't break into the blocking call, so the run waits out the read time-out. The call then fails, and that failure is reported as the server's fault.

I plan to carry a reason and a stopped flag from the operation to each consumer. While an item is worked on, the operation keeps the last reason and whether the stop cut it off. Both are cleared in carryOut. Places that refuse an item for a known cause set a fixed text, such as "changed since the preview", "the server kept fewer bytes than were sent", or the name case. When the action just fails, noteFailure takes the client's LastErrorText, or marks the item stopped if a stop was requested. finishItem hands the stopped flag to book, and both to writeFileItem and to the notification's userInfo. The window then picks them up and draws failures in red with the reason. A stopped item keeps its action's colour and reads "stopped by the user". book skips addSyncFailed for stopped items, so a stop with no other failures still counts as a successful sync. That leaves the item to do for the next run.

Parked uploads need care. Their fate is decided at the folder's commit, so noteFailure must not run for them in carryOut. Entries parked behind them have to remember the reason and stopped flag they ended with. Otherwise a later item would overwrite the operation's fields before those entries are finished. I also have to pass the stopped flag through every caller of book, both through fileSyncEnd, and through the header declarations.

For the stall, I don't want to shorten time-outs. Instead the profile should abort the client's blocking calls when the user cancels. The transfer operation and each of the scan's connections register their client with abortOnCancel and drop it afterwards with forgetOnCancel. A scope guard handles this in the per-connection worker. In scanRemote, a failed connect while cancelled must not be reported as a connection error. Other scan failure messages probably need the same check, which I still have to look at.

In the tests, the same file-time setting now appears in several places, so I'm moving it into a small setModified helper. The first new test makes the local r.txt older than the remote so the preview plans an Update Local. It then edits the local file after the preview and syncs. It checks that syncFailed is 1, that the local content is untouched, and that the exact line "[Update Local] [Failed] <path>/r.txt (changed since the preview)" appears in red. It also checks the status ends with "Failed 1)", and that the log file holds the line after a space, next to the usual summary banner.

The second test uses transfer_fault_server.py. First it stalls the listing of /site during a preview. It presses Stop and expects the run to end within 8 seconds, well under the 30 s read time-out. The run should read as cancelled, with no "Failed to list remote folder" line. Then it stalls a 1 MiB upload after 65536 bytes, presses Stop, and expects "[Add Remote] [Stopped] /site/big.bin (stopped by the user)" not in red. It also expects no "[Failed]" lines, syncFailed at 0 and lastSyncSuccess true. A final sync must bring the two trees level, which proves the stopped item stayed in the plan.